The core headers all sit flat in one directory, so data access, station coordination, errors and program state are jumbled together. They should be grouped by concern into subfolders, and every includer should be updated so the project still builds after the move.

This test enters payments one by one through the payment record class. It reaches into core for DataAccess, StationTransactions, StationWaiter, TaskFile and WorkspaceTransactions, all by flat paths like "core/DataAccess.h". The core headers are being sorted by concern. DataAccess goes under a data folder. The station and task-file pieces, including StationWaiter, TaskFile and WorkspaceTransactions, go under a stations folder. Error and state headers get folders of their own. The headers already under core/ui stay where they are. Once the files move, every include path that still names the flat location stops resolving, so this file and every other includer need their paths updated at the same time.

I'm only renaming paths here, not forwarding them. I could leave shim headers at the old locations, but that would hide the grouping and let stale includes linger. The business, platform and dao includes don't change. No behaviour changes either. The test of success is that everything compiles and the existing payment-matching tests still pass. The build system probably needs a look so that each new subfolder is either reached through the existing core include root or listed as a source folder.